The warning-panel gauge tests still drive the module through the old session harness and its panel class. The rest of the host now runs a gauge inside a window wrapper that owns the loaded module and handles frames, clicks and the rendered picture, and the other gauge suites are moving onto it. These tests should run the same module through that window layer. Then frame stepping, mouse hit-testing and drawing are exercised on the path the host really uses, and the old harness is no longer needed. Every assertion about lights, captions, mouse areas, flags and pictures must keep its current meaning.

Today each test builds a `Session` from `Module` and a `VariableStore`, steps it with `frames`, clicks with `click(x, y)`, reads pixels with `picture()`, and reaches the loaded module through `panel()`, which returns a `Panel`. Some tests skip the session and build a `Panel` directly so they can call `service`, `callMouse` and `clearCalls` one code at a time. The `Stepped` fixture and the lamp-test cases work that way. The helpers `AllLit` and `NoneLit` take a `const Panel&`.

The host now has a window-level wrapper, declared in `host/window/panel_window.h`, that owns the loaded gauge. The gauge class itself is now `LoadedGauge`, reached through `module()` rather than `panel()`. The tuner bank, baro dial and info strip suites are being moved to it the same way, so this suite should follow. If it stays on the old header, it pins tests to a harness that probably goes away. It would also keep checking clicks and frames through a path the real window no longer takes. I could keep `Session` alive as a thin alias over the window class. But that leaves two names for one thing and invites the two to drift apart. A plain rename in every suite is more honest and easy to review.

Most of the work is mechanical. I swap the include, replace `Session` with `PanelWindow` and `Panel` with `LoadedGauge`, and turn every `panel()` into `module()`. That covers `layout()`, `elements()`, `image()` for the `BitmapCache` tests, `callMouse`, and the tooltip-args read through `image().u32`. The helpers change their parameter type to `const LoadedGauge&`. The `Stepped` fixture and the first-pre-draw lamp tests construct `LoadedGauge` directly. They deliberately bypass the window so they can interleave `callMouse` with single service codes, and that needs to stay possible.

The one semantic difference is `click`. On the window it returns a larger result that wraps the module's `ClickResult` in a `click` member, probably next to window-level data. So anywhere a test inspects the outcome, I read `.click`. That covers the loop checking `area`, `answered`, `result` and empty `events`, and the miss checks expecting area -1. Calls that ignore the return value, like the lamp-test click at 573,284 before `frames(100)`, need no change. `variables()`, `frames` and `picture()` are used with the same names on the new class, so those lines stay as they are.

I have to be careful that nothing about ordering shifts. `LitAfterOneFrame`, the NaN test and the caption-layer test all run one frame and then read element values. They assume a window frame still means the same update and pre-draw sequence as before. The caption test asserts flags 0x87 on the layer and 0x83 on every light after one frame, so any extra service the window performs would show up there. The amps test relies on twenty calls below minus one, counted per frame. If the window ran more than one update per frame, that count would break, which makes these tests a good check that the wrapper is faithful.

No new assertions are needed. The point is that the existing ones still hold through the new layer: the element chain and mouse-area kinds, the tooltip "Annunciator" with zero args, the hit box edges, the forty-variable refresh order, lamp-test timing, and the caption bitmap sizes. I also need to check that `picture()` on the window renders the same canvas the picture tests compare against.